When the diary's folder is on a network share that stops answering, closing the window hangs for ever because it waits without limit for pending entry saves. Worse, when the session ends, the program waits the same way, and the session kills it a few seconds later before any rescue file is written, so the typing is lost. Closing should give up after a short wait and tell the person the text is not on disk. A session's end should first secure every unsaved text in rescue files, so nothing is lost if the program is killed.

At the moment `close()` retries the failed saves and then calls `EntryWriter::instance().waitForAll()` with no limit. Only after that does it note the writer's outcomes and write rescue files for what no entry can take. `terminate()` begins with `settleWriter()`, which makes the same unbounded wait, before it sets `m_terminating`. A flush to a share that no longer answers never returns, so both paths block on that wait. For `terminate()` this is the worst case: the rescue files are written after the wait, and the session kills the program long before the wait ends. The "never waits for a person" promise holds, but it waits on the disk with no bound.

Putting a timeout on the wait is not enough on its own. The order of the steps also has to change. I plan to add a bounded `waitForAll` on the writer that returns whether the writer answered; that is work in the writer's own file. In `close()` I move the rescue of lost texts ahead of the wait. The wait is limited to `kCloseWaitMs`, and a writer that does not answer adds a new `StorageMessages` line and makes `close()` throw, so the window stays open. `settleWriter()` throws that same message. For `terminate()` I take a deadline of `kTerminationWaitMs` and start by collecting every text not known to be on disk with a new `notKnownOnDisk()`. Those texts go to rescue files before anything touches the diary's folder; the rescue files probably live somewhere that still answers. Only then does it save as `close()` does, using a noexcept `settleWriterBy(deadline)` that waits out the time left. A new `keepRescues()` then keeps the rescue files of the texts that did not reach their entries, reusing the files written earlier, and removes the rest. I prefer this "insure first, clean up after" order to rescuing at the end with a shorter timeout, because any fixed timeout can still be cut off by the kill.

There are some edge cases. When pane 0 holds typing, a non-failed save still in flight for `m_paths[0]` is overtaken by that typing. `notKnownOnDisk()` must leave such a save out so the same entry is not rescued twice with stale text, but failed saves of that path stay in. `settleWriterBy` must swallow any exception and report false, so that everything insured stays rescued. In `close()`, texts in flight stay listed, and the typing stays in the pane, until the writer answers.

Tests should use a writer that never finishes. They should check that `close()` throws the not-answering message within the bound, with the window kept open. They should check that `terminate()` returns rescues for the typing, for failed saves and for saves in flight, within its bound. And with a writer that does answer, they should check that the early rescue files of saved texts are removed, while those of refused or failed texts remain.